When a backup is copied over the year file in WAL mode, the usual way is to delete the old `-wal` and `-shm` files first. The program does not handle this case well. It still treats the old log as belonging to the file. It does not say that the log file it writes through has been deleted or replaced. It leaves no clean state for the rows another program adds after the restore.

What is wanted:
- The program names the log file in its refusal.
- It sends nothing further.
- When it disconnects, it writes none of the old frames into the restored file.
- It leaves no set-aside files behind.
- A row that another program adds after the restore survives.

Separately, the message shown when a link in the path changes should say where the path now leads.

Today the WAL row of `restoredInPlace` copies the backup over the year file while the old `-wal` still holds another program's frames. It expects the "Databasefilen … er skrevet over … legg tilbake sikkerhetskopien på nytt" refusal. It also expects exactly one `*-wal.stale-*` file set aside after disconnecting. That scenario does not match how people restore a WAL database. They remove the log files along with the old database, so the log the connection has open is no longer the file's log. I want the test to describe that case. The program should report that the log file "er slettet eller erstattet mens programmet var koblet til (stien fører nå til en annen fil)", naming the native path of `year-wal`. It should not advise restoring the backup again.

To make the scenario honest, the test has to avoid breaking SQLite in ways a real user would not. On POSIX, closing any descriptor this process holds on the year file drops every fcntl lock the process holds on it. Writing the backup through a `QFile` in this process would therefore silently release the connection's locks. So on non-Windows `copyInPlace` runs `cp` as a child process, and only Windows keeps the in-process copy.

For the same reason, the late row has to come from a separate process. Connections inside one process share SQLite's per-inode state, so a second in-process connection would not behave like another program. I run the `sqlite3` command-line tool with `-bail` on the year file after the restore. If it is not installed, I skip rather than fail. On Windows the WAL row is skipped entirely, because nothing can delete a log file that SQLite holds open.

The late row matters because it is the real check that disconnecting did not write stale frames back. Suppose the old connection checkpointed its frames into the restored file, or replayed a log it no longer owns. Then the totals would differ from the restored totals plus one row of 4242 cents. A small helper adjusts the first entry of `totals()` for that row. After disconnecting, I expect the following:
- integrity is "ok";
- there are no orphans;
- no file matching `*.stale*` remains in the data folder.

That last check replaces the old expectation of one set-aside file. The program should now leave nothing set aside in either mode.

The production side still needs a look, probably in the code that checks open SQLite files. It has to recognise that the `-wal` path now leads to a different file, or to none, and refuse with the new wording. It also must not checkpoint into the restored file on close. The link test's expected text changes too. `movedSqliteFileMessage`, or a sibling, probably needs to add "men til «…»" with the canonical path the data path now reaches. I check that against `QFileInfo(...).canonicalFilePath()` of the copy. The other message in that function only gets rewrapped, and its text is unchanged.

The test should pin the following in WAL mode:
- the exact log-file message;
- the absence of "sikkerhetskopien på nytt";
- only `SELECT` statements traced;
- refusal of a later paste, with the new phrase on `lbl_FROM_Text`.

After reconnecting, moving 150 to 200 should succeed with `Moved150To200`. I also disconnect once more and check that totals still equal the expected restored set and that integrity stays "ok". That makes sure the move itself kept both the restored and the late rows intact.